Several source and test files, including the Huffman length tests, do not match the project's clang-format style. Some lines run past the configured column limit, trailing comments carry extra padding, a labelled block in the match search is indented by hand, and long parameter lists in test instantiations are wrapped in a way the formatter would not produce. A formatting check or editor reformat therefore keeps rewriting these files and creating noise. I want these files to be exactly what the formatter outputs, with no change in behaviour or test names.

In this test file, the `KnownLengths` suite is instantiated with `INSTANTIATE_TEST_SUITE_P`, and its arguments are broken onto a hanging indent. In `FibonacciCountsAreLimited`, the declaration of `short_lengths` puts the whole `lengths_for(std::vector<int32_t>(counts.begin(), counts.begin() + 19), 8)` call on one line that is too long. Other files have the same kind of drift. Their trailing comments in `DeflateStream`, the window and ring constants, and `StreamRun` are padded to columns the formatter does not keep. A `for` loop in the table builder and a kraft-sum loop in another test run over the limit. The `price:` label in `Search` opens a block that is indented by hand. The cause is the same everywhere: the code was laid out by hand and does not match the formatter's output.

The fix is to apply the formatter to each file and take what it gives. For the instantiation, it keeps `Huffman, KnownLengths` on the macro line and aligns the following arguments after the open paren. That pushes the `equal_run_after_big` case past the limit, so the formatter breaks inside its braces. This looks a little uneven. I could shorten the case names to avoid it, but the names become the parameterised test names through the lambda, so renaming them would change what the suite reports. I could also fence the block with formatter-off comments, but then the exception would stay in place for good. I will accept the formatter's layout.

The same reasoning applies to the labelled block in `Search`. The formatter renders it as `price : {` with the body dedented, which reads oddly next to the `goto price` jumps. It is still semantically identical, and keeping it is better than leaving a hand-formatted pocket that the next reformat undoes. `short_lengths` is split after the `=`. The long `for` loops get their bodies on their own lines without braces. The aligned string table in `text_bytes` only loses one space of padding.

Nothing here should change behaviour. The `LengthCase` values, the expected lengths, the `EXPECT_LE` limits and the `kraft` checks must stay exactly the same, character for character apart from whitespace. The test suite should build and report the same test names as before. The thing to confirm afterwards is that a formatter dry run over these files reports no further changes.